The warning for an untrusted run record is written in the source as hand-encoded GBK byte escapes, and its meaning appears only in a comment. Other user-facing messages live as readable text in one shared catalogue. This message should join them so it is easy to read, edit and keep consistent.

Right now `untrustedRecordMessage` builds its text with `concatTexts`. It joins a literal made of escaped GBK bytes with the `folder` argument, and only the comment beside it says what the literal means. The shared messages header already holds readable format strings with a `{}` placeholder, such as `kRecord` and `kNoRecord`. So I'll add the wording there as `kUntrustedRecord`, ending in `{}`, include "clean/messages.h", and return `gbkSentence(kUntrustedRecord, {folder})`. The per-error folder details in the tree-walking code get the same treatment, so no escaped byte literals remain in that area. Keeping `concatTexts` with a readable prefix would still split one sentence across code and catalogue.

The output must stay byte-identical to today's, with the folder last and after the full-width colon. I still need to confirm how `gbkSentence` handles its arguments. The old code appended `folder` untouched, so it must not re-encode an already-GBK path. It also must not treat braces inside the path as placeholders. A test should pin the exact bytes produced for a sample folder, including one with `{}` in its name.